When a session with several plugin instances is restored, a restored instance's role can take effect too early. It is applied before other restored instances in the same tick have registered and moved the roles again. The role should take effect only after those registrations, so the final roles are right.

Today blockStarts moves restoreStage from held to blockStarted and asks for Work::firstTurn directly. run then handles firstTurn by calling takeEffect. The trouble is the tick that runs this work. It may go on to register other restored instances, and each registration calls moveAfterRestore, which moves the roles again. So takeEffect acts on a role that is not yet final. I need to wait one more message so that every registration queued in that tick comes first.

I plan to add a Work::firstBlock step. blockStarts asks for firstBlock, and the handler for firstBlock only asks for firstTurn, which then calls takeEffect as before. I prefer this relay to adding a flag or timer, because it reuses the existing work queue and its ordering, assuming asked work runs in order. The enum comments need updating as well. A test should restore several instances, start a block on the first one before the others register, and check that the role applied matches the state after all registrations.